Importing a frame file reads the whole file into memory before anything is written, so a very large or runaway frame file costs as much memory as it is long. The import needs only the first 3 × 1024 bytes of each 6144-byte block, and only the blocks up to the store's last frame column. It should read only what it uses, keep memory flat whatever the file's size, still refuse files whose lit frames lie past the store, and report a read that fails partway with the file's name and the reason.

Today `writeFrameBlocks` takes the file's bytes as a `std::vector<std::uint8_t>`. It works out `frames` from `frameBlockCount(bytes.size())`, capped at `kStoreFrames`, and fills one channel row at a time across every frame before calling `project.writeCellRun`. A lambda returns 0 for offsets past the end, which makes a short last block black. The caller reads the whole file with `readFileBytes`. Its own `litPastStore` then walks that vector looking for a nonzero byte in the first `3 * kFrameFilePixels` bytes of each block past the store. So memory grows with the file, even though the second half of each block and every block past the store are never written.

I will make both functions take a `ByteSource` (something with `size()`, `readAt(offset, span)` and `reason()`) and read just the used bytes of each block. A new `kFrameBlockUsedBytes` in the header names those bytes. `litPastStore` moves in here beside `writeFrameBlocks` so both share one helper, `readUsedBytes`. That helper reads the part of a block that exists and zeroes the rest, and it skips the read when nothing is present. Both functions return an optional, and `nullopt` means a read failed. For `writeFrameBlocks` that leaves the frames of earlier batches written, which the header comment has to say. `frameBlockCount` takes a `std::uint64_t` and rounds up with a division and a remainder instead of adding `kFrameBlockBytes - 1`, so a huge size cannot overflow.

One option is to read a single block and write its 1024 pixels. That would turn each row's single run into one write per cell. The opposite is to gather every frame for a row, which brings back memory that grows with the frame count. I will take a middle path: a batch of `kBlocksAtOnce` (256) blocks, a buffer of 256 × `kFrameBlockUsedBytes`, and one run per channel row per batch. The writes go through `project.cellRectWriter`, opened once over the whole rectangle of rows and frame columns. That probably lets the project set up the region once rather than per run. I still need to check how it handles the column offset `kFirstFrameColumn + first`. The early return of 0 when `frames == 0` keeps an empty rectangle from being requested.

Edge cases. The last batch can be shorter than 256, so only `count` entries of `run` are filled and written. A last block cut short inside its used bytes gets zeros, and one cut short past them reads everything it needs. `litPastStore` looks at one block at a time and returns true on the first lit byte. Bytes lit only in the unused half of a block past the store must not count, which matches the old scan. Colour packing stays the same: the first byte is the low byte, then shifted by 8, then by 16.

The caller changes as well. The frame-file path opens a block reader. It rejects a failed open and an empty file, asks `litPastStore` first, and only then writes, turning each `nullopt` into `file + ": " + blocks.reason()`. The channel-list path reads just the start of its file. The header drops `<vector>` and includes the file-bytes header for `ByteSource`.

Tests should use a fake `ByteSource`. They should pin `frameBlockCount` at 0, at an exact multiple of 6144 and at one byte over. They should check that the pixel packing and placement match the old output, and that a file longer than 256 blocks writes correctly across the batch boundary. A short last block should come out black, and blocks past `kStoreFrames` should never be read. A failure partway should give `nullopt` with the earlier batches written. `litPastStore` should be true for a lit used byte past the store, false for a lit unused byte, and `nullopt` on a failed read.